The console never copies date.mdb, so a failed disk or a corrupted file loses every record. The backup button stays disabled. Copies should be made automatically and on demand, with failures reported. Tests must be able to stand in for a full or failing disk without one.

This file holds the global seams that tests swap out: a beep responder, the program directory, a URL opener and a save-file chooser. Besides the program directory, a QString, each is a std::function stored in a global, with a setter and a caller that falls back to real behaviour when nothing is set. The backup runner the console is gaining will write copies of the database. To test what it reports when a copy cannot be written, a test needs a way to make the write fail without filling a real disk. Adding another seam in the same pattern fits better than putting test hooks into the runner itself.

I am adding a WriteFault global with setWriteFault and writeFault(path). When no fault is set, or the fault returns empty text, the write goes ahead. Otherwise the returned text is the reason the write fails. The header states this contract. Whatever writes the copies probably has to consult writeFault before each file it writes, including the second folder. A test should check that the unset seam returns empty text and that a set fault's message reaches the outcome's error.